The test fixtures do not name their members consistently. Some fixtures give their own data members a trailing underscore, but the picture-commands fixture still calls its temporary folder plain `folder`. Read quickly, that looks like a local variable or like one of the fakes the fixture inherits. The wanted outcome is that every member a test fixture declares itself carries the trailing underscore, in this file and in the other fixtures that share the same fakes. Members that come from the shared fake shell keep their names. Behaviour must stay exactly as it is: this is purely about readability and a uniform convention across the test suite.

In PictureCommandsTest the fixture declares one data member of its own, a TempFolder named `folder`, at the bottom of its protected section. Every test reaches it the same way. Tests build paths with `folder.file(...)`, write bitmaps with `writeBmp(folder, ...)`, and one test lists the directory through `folder.path()`. The helper `saveAndReadBack` also builds its output path from it. Everything else the tests touch is used without any qualifier: `commands`, `model`, `dialogs`, `errors`, `messages`, `memory`, `frame`. Those probably come from a base fixture or shared fake rather than from this class, but I should check before relying on that.

The trouble is that nothing in a test body tells the reader which names the fixture owns and which are inherited fakes. `folder` in particular reads like a local. That is awkward in SaveFailuresKeepTheOldFileAndSayWhy, which declares a real local called `folderName` beside it. Other fixtures are moving to a trailing underscore for members they declare themselves. MainCommandsTest gets `folder_`, `saves_` and `commands_`, EditHistoryTest gets `commands_`, `folder_` and `rng_`, and QueueCellsAroundTest gets `m_` and `worker_`. Meanwhile `grid`, `dialogs` and `pictureView`, which come from FakeShell, keep their names. This file should follow that same rule.

So I rename only the member this fixture itself declares, `folder` to `folder_`. I leave the inherited names alone. Renaming them would mean touching the shared fake and every fixture that uses it, which would blur the line the convention is meant to draw. I also considered reaching the member through `this->folder`. That would be noisier and still would not match the other fixtures. For `commands` and `model` I need to confirm where they are declared. If it turns out this fixture declares either one itself, they would need the underscore too. If they come from a base, as I expect, they stay as they are.

The edits are mechanical, but each use has to be caught. That covers the helper, every `writeBmp` call, every `file()` call, and the `directory_iterator` over `path()`. It also covers the expectation that compares the next save's proposed name with `folder.file("out.bmp")`. The local `folderName` must not be caught by a careless search and replace. Its name is a separate identifier and stays. String literals such as the "no-such-folder/out.bmp" path fragment are data and stay unchanged. The same applies to every file name passed to `file()`, because several tests compare exact error text built from those paths.

No behaviour changes. The folder is still one per fixture instance. It is created and cleaned up exactly as before, and every path resolves to the same place. The file-count check after a failed save still walks the same directory. Because the member is renamed at its declaration, the compiler will flag any use I miss, so a clean build is most of the verification.

No new test is needed, since nothing observable changes. What matters is that the whole suite still builds and passes unchanged. In particular, the tests that compare exact messages built from paths should still pass: "Cannot open file " plus the missing path, and "Cannot create file " plus the nowhere path. So should the assertion that exactly one regular file remains in the folder, which shows the rename did not change where files are written. A search for leftover `folder.` and `(folder,` uses across the test sources finishes the job.